The demo check peer writes its chat message straight to the other member without first asking to have him as a contact, which the real client does before its first message. Because of this, the check does not exercise the same flow as the client and may not get an answer. It should follow the client's order before writing.

Right now the peer logs in, builds the peer JID from the --to option and the domain, and immediately calls sendMessage with the chat text. Then it waits for a message whose sender starts with that JID and has a non-empty body. The client does something different: before its first message to someone it asks for them as a contact. So the check skips a step that the other member, or the server, probably relies on before it answers. That makes the check both less faithful to the client and possibly flaky.

I'll call client.subscribe(peer) right before sendMessage, using the same bare JID. I'm not adding a wait for the subscription to be accepted. The existing timeout already covers the answer, and the client doesn't block on that either, though I still need to check that TestXmppClient offers subscribe. The header comment needs to describe the new step. A run against the demo should show the answer arriving within --timeout after the subscription request.